Building the cache keys for text and particle pieces turns every float, such as font size or scale, into decimal text with `std::to_string`. This happens on every frame for every particle and bubble, which is slower than it needs to be. The decimal form also rounds to six places, so two sizes that differ only slightly can end up with the same key and share one cached piece. Keys should be cheap to build and should tell apart any two distinct float values.

Right now `text_look` and `particle_look` build their keys from `std::to_string(size)`, and the scale suffix comes from `std::to_string(u)`. Those are the `%f` conversion: comparatively slow, and limited to six decimal places. Sizes are rounded with `std::round` before use, but `u` is an arbitrary scale and is not. Two nearby scales could therefore collide and reuse a piece rasterised at the wrong scale. The keys only need to be unique and stable, not readable, so I can write the float's bit pattern as an integer. The helper `key_text` in the cache header does this with `std::bit_cast<std::uint32_t>`, and I switch every float field in these keys to it. Integer fields like `font.id()` and `color` keep `std::to_string`.

One edge case: 0.0 and -0.0 now give different keys. That only costs an extra cached piece, never a wrong one. NaN sizes shouldn't occur. The bubble key changes the same way. A test should check that two scales differing below 1e-6 give different keys, and that the same float always gives the same key.